Several source files in the fluid code each define their own private copy of a tiny helper that sets a two-component mixture to a given mole fraction of the second component. Those copies are the same, and the tricritical file also keeps a private secant-solver builder. Keeping identical copies invites them to drift apart and makes fixes error-prone. I want one shared definition of the binary-composition setter used by all of them, with no change in numerical behaviour.

Today this file, the one that traces the critical curve, has its own anonymous-namespace setBinary. It writes 1 − x1 into component 0 and x1 into component 1 through composition_of_component. The same body appears word for word in the critical-curve fitting file, in the spinodal file and in the tricritical file. There is no bug here. The need is to stop defining the same thing four times. The tricritical file likewise keeps a private makeSecant.

My plan is to use the shared version, setBinaryComposition, which the fluid/ParameterSearch.h header now provides. In this file that means including that header, deleting the local helper, and calling setBinaryComposition in the four places that set composition. Those places are the start from a pure component, where composition is set to xp and then to xp + dx0; the corrector step at xc, which is only taken when xc lies between 0.0 and 1.0; and the pure endpoint xEnd. I am changing the call name but keeping the argument order, fluid first and x1 second, so every call site reads the same as before apart from the name. That keeps the change mechanical. I am not turning the helper into a FluidPhase member, because the tricritical and spinodal code call it on a FluidPhase& passed as a parameter as well as on *this, and a free function fits both. The same swap has to happen in the other three files. In the tricritical file I also drop its local makeSecant and the numerics/Solver.h include. It still calls makeSecant, so the shared header probably supplies that as well, but I still need to check this.

Behaviour must not change. The shared function has to write 1 − x1 then x1 in exactly that order with no clamping, because callers such as tricriticalConditions step x1 ± hx without a range check. A regression check should compare critical-curve output against the old build, including the runs that start from component 0 and from component 1.